Documents printed on the fiscal register go straight to the registers, and nothing notes them in the current shift's own records. The shift's books should record every fiscal document before it reaches the register, so shift figures stay accurate and can be reconciled.

Right now the factory installs `registers_` directly as `ctx_.devices().fiscal`. Every caller that prints a fiscal document therefore talks to the register wrapper with nothing in between, and the shift never learns what was issued. I want a decorator that wraps `registers_`, notes each document in the shift registers, and then forwards it. The decorator gets installed in place of the raw registers. I prefer this to putting noting calls at each call site, because callers only see the fiscal interface and could easily miss one. It also beats teaching `FiscalRegisters` about shifts, which would tie device code to the app context.

The new `fiscal_` member needs both `ctx` and `registers_`, so it has to be declared after `registers_` to be constructed after it. The header declares it last. The destructor must compare the installed pointer against `&fiscal_`, not `&registers_`, or it will leave a dangling pointer in the context. A test should check that after `install()` the fiscal device is the noting wrapper, and that destruction clears it.